When the database runs in WAL journal mode, backups and restores need to behave exactly as they do in the default mode. A snapshot should be one plain, self-contained database file: not marked as a WAL database and with no log file next to it. A restore should be visible at once to any connection that is already open on the live database. It should also still hold after every connection closes and the database is reopened, so that older log contents never replay over the restored data.

The backup tests so far run only in the default journal mode. If a snapshot or restore works at the file level, WAL mode probably breaks it in two ways. First, a copied main file keeps header bytes 18 and 19 set to the WAL value, and recently committed pages may sit only in the live `-wal` file, so the snapshot is incomplete or depends on that file. Second, a restore that overwrites the main file while a `-wal` file with newer frames remains could have those frames replayed on the next open, silently undoing the restore. Other open connections would also keep reading stale pages. I want to check how `make_snapshot` and `backups.restore` copy data. If they work on files, I want to move them onto SQLite's own page-level copy through a connection. That way the snapshot is written as a fresh rollback-journal database, and the restore goes through the live database's locking, so readers and the WAL stay consistent.

The test should pin down several things. It switches the live database to WAL and takes a snapshot. It checks that bytes 18 and 19 of the snapshot are both 0x01 and that no `-wal` file exists beside it. It then adds more rows and opens a second reader connection that sees 2 links. After the restore, that reader must see 1 link without reconnecting. After both connections close, a fresh open must still show the restored link and folder counts, and the reporter must show no messages.